Headers such as Archive, ArchiveStream, Attributes, BitVector, Flags and ZLibArchiveStream live under the Common/core directory, which mixes foundational utilities with math types like Pose and Vector. Reorganize so the basic serialization and utility headers sit in a clearer foundational location, keeping every includer building.

This file pulls in six headers from Common/core: Archive, ArchiveStream, Attributes, BitVector, Flags and ZLibArchiveStream, next to Common/object headers like Handle, Name and OneAllocPtrArray. The core directory is being split. The basic utilities (archives, streams, flags, logging, memory, diagnostics) go to Common/base, while math types such as Pose and Vector go to Common/math. Since the headers are moving, every include path that names Common/core has to change, or the build breaks.

I am only changing the include paths here. The file's logic and the order of its includes stay as they are. The same edit is needed in the other includers, including the object, AI and console sources and the fuzz harness. The build system's source lists probably need a look too. A clean full build is the real test: no header left under the old path, and no file still including Common/core.